The day event list model and the year month model each carry their own copy of the logic that decides between redrawing individual rows and resetting the whole model. The two copies already differ. The day list matches rows by event id, while the year card only compares list sizes. Every new list model would need a third copy. This shared behaviour should live in one place so all these models act the same way. It matters most for the day list, where a row swiped open has to keep its delegate across a refresh.

In DayEventListModel::refresh, the code first returns early if the events, holidays and header text are all unchanged. If the event ids still line up with a local sameIds helper, it walks the rows, copies each one and emits dataChanged for the rows that differ. Otherwise it resets the model. YearMonthModel::setPlaces does almost the same thing, but it resets only when the size changes, so it has no notion of identity. I want a small RowListModel base class deriving from QAbstractListModel, with a replaceRows template. It takes the stored list, the new list and an optional same-row predicate, and returns whether anything changed. Both models will derive from it. A free function would work, but it needs protected access to the begin/end reset calls, so a base class fits better.

With no predicate, the default probably has to be "same size", so the year card keeps its current behaviour. The day list passes an id comparison. The return value must be true when any row is redrawn or the model is reset, and false when the lists are equal. That way the day list can still skip contentChanged when nothing moved at all. The old early return compared whole event values, and the new false result has to mean the same thing.

Both headers need the new include and the base class swapped in, and the year month header needs its inherited constructor updated. The year month header still includes QAbstractListModel, which I may tidy up later. Tests should cover three cases: an edit to one event emits only that row's dataChanged, a reorder or insertion resets the model, and an identical refresh emits nothing, not even contentChanged.